The ledger header hands out the SQLite connection type and the concrete undo history class directly. Every window and the undo commands are therefore tied to the file storage. The shared connection and its history should be exposed through storage-neutral types, so the ledger layer stops depending on SQLite details.

Right now this header includes data/sqlite/Database.h and forward-declares UndoHistory. So connection() returns platform::Connection& and connectionHistory() returns UndoHistory*. The implementation keeps a Shared struct holding the platform connection next to an UndoHistory that observes it. After creating the connection it installs an unavailability callback on that history. Anything that includes this header, such as the undo-step and label code, pulls in SQLite types and the concrete history, even though it only needs begin, end, nextUndo, nextRedo, undo and redo.

I'll make the header include data/Connection.h instead. connection() will return that Connection, and connectionHistory() will return the abstract History. The history belongs with the back end, so Shared will hold only the Connection, and connectionHistory() will ask the connection for it. That keeps the nullptr-while-no-connection contract. UndoHistory will implement History with overrides, and UndoConflict and Step will move out to the shared header.

Some things still need a look. The unavailability message that createConnection used to set up has to be wired up again wherever the back end now builds its history. Tests that relied on platform::Connection& will have to go through the file back end to reach the raw connection and undo history. A test should pin down that steps still survive a release and recreate of the connection, and that the State() closed check still yields no history.